Several test files locate the bank table sample by expanding the TOOLKR_BANK_TABLE_SAMPLE build macro themselves, each wrapping it in QStringLiteral. That is repeated in many places. Tests should get the sample's path from one shared test-support place, so that how it is found can change in one spot.

Today the sim cheque run test in this file uploads the bank table with UploadBankTable(rig.link, QStringLiteral(TOOLKR_BANK_TABLE_SAMPLE)). The printer simulator tests, the CLI-style tests holding kSample, and the cheques window fixture spell the same macro expression again. The window fixture also uses it for a QFile::copy. One test streams the raw macro into a failure message. Each of these sites depends on the macro being a string literal that QStringLiteral accepts. Changing how the sample is located would mean touching every file.

I'll put one accessor, testing::bankTableSample(), in support/Samples.h returning a QString. Every site then calls it, here and in the sibling tests. Where a failure message needs the path, it streams toStdString(). The accessor probably still reads the macro underneath, which I need to check when writing it. Nothing new needs testing. The existing upload must still return BankTableResult::Accepted, and the sample loaders must still open the file.